When a work's settings forbid AI reading, the agent can still reach that work through side doors. Its registrations and contest entries live in the posting and contest area, which is open in every scope, so they are served anyway. A link or alias placed elsewhere in the outline that points into the closed work is judged only by where the link itself sits. A link to a hidden author note is not hidden either. Every node that stands for a closed work should stay closed, even after a grant. Listings should leave such nodes out rather than naming them.

Today the work check, `s_inWorkWithoutAi`, looks for a `Kind::Works` node in the requested ancestor chain. In `s_computeMcpScopeAccess` it runs only after the open-area test. Any chain that touches the posting and contest area therefore returns `Allowed` before the work's AI permission is ever asked. The chain from `s_mcpNodeChain` is also ancestors only. A registration or an alias tells the judge nothing about what it points at, so a link into a closed work is judged by the link's own position. `s_computeMcpHiddenAccess` has the same blind spot: it hides things under an author note, but not a link to one.

My fix is to let a chain carry what its node speaks for. I split the ancestor walk into `s_mcpAncestorChain`. `s_mcpNodeChain` then follows `m_linkTo` from the requested node (registration → published manuscript → revision, alias → original) and adds each target's ancestor chain to a new `linked` list on the front element. I considered resolving only the first link hop, or following links on every ancestor as well. The first is too shallow, since a registration reaches the revision in two hops. The second goes beyond what a node really stands for. A cycle can only exist in a corrupt outline. The loop ends when it comes back to the starting index or meets a dead or out-of-range target, and it also stops once `linked` grows past the store size.

One judge, `s_mcpClosedByWorkAiPermission`, then decides closure. It is closed if the node's own chain or any linked chain has a `Works` ancestor that `workAllowsAi` rejects. In scope access it has to come before the open-area test, so that grants and the open area both give way to it. `s_mcpRequiredScopeName` switches to the same judge, so a refusal still reports "work_ai_permission". The hidden check recurses into each linked target. The targets' own `linked` lists are empty, so the recursion only goes one level deep.

A plain `OutOfScope` verdict in a listing would name the node and invite a permission request. That is wrong when no grant can open it. So I add `s_computeMcpListedAccess`, which turns a work-closed `OutOfScope` into `Hidden`. The many-verdict path should use it. A direct request keeps `OutOfScope`, but with the target's display name blanked. That is done through `s_mcpPermissionTarget` and in `getCurrentNodeDisplayName`, and the verdict-table test has to expect an empty name for "work_ai_permission". The memo provider also needs a look. The consulted revision's memo tree is served without a verdict of its own, so it must also refuse when that revision lies in a closed work. A search base inside the revision that is hidden, or that links into a closed work, must not be searched or named.

There is a side effect to watch. Because `linked` is only filled for the front node, ancestors that are themselves aliases are not followed. I think that is the intended meaning of "speaks for", but it is worth a comment.

The test should tie nodes to a closed work and grant that work explicitly, so it proves that grants never open it. Then, for each node, it should check the closure judge, `s_checkMcpAccess`, listed access, and the required scope name. The cases are the registration, the contest entry, the published manuscript, the work itself, a link to the registration, and a link into the work. Each should be `OutOfScope`, and `Hidden` when listed. For contrast: a link to a hidden note should be `Hidden`, and links to ordinary revisions and the contest itself should stay `Allowed`. Another work should stay plainly `OutOfScope`.